The warp effect is getting faster drawing passes chosen per CPU, with the plain per-pixel pass kept as the reference. The warp tests still carry their own copies of the factor step and channel-scaling rules, and they read and write the working colour cache as a public array, which the fast passes will no longer keep current. The tests should check worked values against the plain pass only, use the effect's own factor rules and a supported way to read and edit the cache, and leave bit-for-bit comparison of fast against plain frames to the frame-equality tests.

Today the test file defines its own NextFactor, which adds the float nearest 0.00001 in double and resets to 0 past 10, and its own Scaled, which multiplies a channel by the factor, truncates and keeps the low 8 bits. Meanwhile CycleFromZeroEndsOnTheExactSum calls WarpEffect::Advance, so two spellings of the same rule already sit side by side. Tests index effect->colorCache directly, and WarpScale writes entry 241 before an Update. TwelveFramesMatchTheModelAcrossTheFirstReset rebuilds the whole pass in the test: it transposes its own cache, scales every pixel, compares each frame bit for bit and finds the first reset at pixel 908,766.

With the fast passes the effect header changes under these tests. Advance, Scale and ScaleColumn leave WarpEffect, and FactorTable goes with them. colorCache becomes private and, as the header comment says, it lags by the frames the fast pass drew; Cache() catches up and EditCache() is for changing it. A `path` member defaults to WidestCpuPath(), so an effect built in a test would run whatever fast pass the machine supports. The direct colorCache reads would then see stale colours, and the hand-rolled model would be checking fast code from the side.

So in SetUp I set effect->path to CpuPath::Plain, with a comment saying this fixture checks the plain pass on worked values and that FrameEqualityTest holds the fast passes against it. I switch every cache access to Cache(), and to EditCache() where WarpScale plants a colour. I replace NextFactor and Scaled with Factor::Advance and Factor::Scale, keeping FactorAfter as a thin loop over Factor::Advance. A private copy of the rule could drift from the one the passes and the new segment tests use. The standalone SmallerPictureLeavesTheRestBlack builds its effect without touching `path`, but it only reads the cache the constructor fills, which Cache() should return unchanged. That needs a look once Cache() is written.

I considered keeping the twelve-frame model. Against the plain pass, though, it mostly restates the plain pass itself, and the frame-by-frame comparison belongs in the equality tests, which cover every path. What the model still pins that nothing else does is where the first reset lands. I turn it into FirstResetComesInTheTwelfthFrame. It counts Factor::Advance steps from 1.0 to the first 0 and expects 908,766. Then it runs twelve Updates and checks that warpFactor equals FactorAfter(0.0f, 12 * kPixels - 908766), which ties the pass's stepping to the pure rule across the reset.

The visible edge case stays. Position (266, 126) is drawn black although its cached colour is not. I add the pixel before it, (266, 125), which is drawn with a factor just under 10 and must not come out black. The cached colour goes in the failure message so a black source colour would be obvious. Together the two pixels fix the reset on the right pixel, not one early or late.

The remaining tests keep their intent. FirstFrameReadsTheCacheTransposedAndInPlace, CycleFromZeroEndsOnTheExactSum and the WarpScale cases still compare decoded screen pixels with mapped, scaled cache colours, only through the shared helpers and accessors. The new FactorSegments tests, the blend tests per CPU path and the benchmarks that now compare plain and fast WarpEffects are in other files. This file only has to stay the plain-pass anchor they are measured against.